The mouse wheel does nothing useful over the design area's grey panel around the label. Ctrl+wheel zooms only when the pointer is over the label itself. At high zoom, scrolling the label with the wheel does not work the way it does in any other document window. Over the panel, Ctrl+wheel should zoom about the pointer. A plain wheel should scroll vertically, and Shift+wheel or a sideways wheel should scroll horizontally.

Right now the design area's eventFilter on the panel only watches Resize, to call UpdateScrollRanges. Wheel events that land on the panel, or that the label does not take when there is no zoom, go nowhere. I'll handle QEvent::Wheel in that same filter. With Ctrl held, and only if the label has an OnZoomWheel handler, I pass the event to the label so it zooms about the pointer exactly as it would over the label. Otherwise I send it to m_vScroll, or to m_hScroll when Shift is held or angleDelta().x() is non-zero.

The scroll bars sit beside the panel, not inside it, so I map the position through global coordinates. I also strip the modifiers when scrolling, so Shift doesn't make the bar step by pages or otherwise act differently. That is simpler than computing scroll offsets myself, and it keeps the scroll bars' own step sizes. Sending the event on could lead back into this filter if the label's unhandled wheel propagates up to the panel. So I need an m_forwardingWheel guard member, plus the QWheelEvent and QCoreApplication includes.

The test should cover several cases:
- Ctrl+wheel at a point on the panel right of the label takes the zoom to 150%.
- At 400% with both bars at 0, a plain wheel moves the vertical bar.
- Shift+wheel moves the horizontal bar.
- The zoom stays at 400% when Ctrl is not held.